Several of our lab test files each carry their own copy of two small helpers: one that counts how often a string occurs in the daemon's output, and a hand-written deadline-and-sleep loop for waiting on a condition. The copies have drifted. The counting helpers do not all step through the text the same way, and the polling loops sleep for different intervals. The Ethernet pair tests should use the lab library's shared counting and waiting helpers like the other suites, so every test counts and waits the same way and fixes land in one place.

This file defines its own `Count` in the anonymous namespace. After each match it resumes the search at `at + needle.size()`, so it counts non-overlapping occurrences. `WaitCount` works out a deadline from `steady_clock`, loops while the count of `needle` in `daemon_->Output()` is below `n`, returns false once the deadline has passed, and otherwise sleeps 20ms between checks. The test bodies call `Count` directly on output snapshots to assert that a message appeared exactly once, zero times, or twice, or that two counts match.

The need is duplication, not a failing test. Other suites carry near-identical copies. One `CountOf` resumes at `pos + 1` and so counts overlapping matches, while another resumes at `pos + needle.size()` as this file does. There are also separate `WaitUntil` and `WaitFor` loops that sleep 5ms or 10ms. The lab library now offers `lab::CountOf` and `lab::WaitUntil`, and the sibling files are moving onto them in the same effort, so this file should too.

I could keep the local `Count` and only rename it, or keep `WaitCount`'s loop and only swap the counter. Both would leave a private variant behind, which is the thing to remove. So I bring in `lab::CountOf` with a using-declaration and delete `Count`. I keep `WaitCount` as a thin wrapper because its name reads well at the call sites. Its body becomes a single call to `lab::WaitUntil`, with a lambda that checks `CountOf(daemon_->Output(), needle) >= n`. The fixture still takes the output snapshot, and the comparison stays `>=`, which matches the old loop's exit condition of the count no longer being `< n`. I also need to make sure this file includes the header that declares the shared helpers, probably `lab/wait.h` as another suite includes. I should confirm that rather than rely on a transitive include.

The main edge case is counting semantics. If `lab::CountOf` counts overlapping matches, its results differ from the old `Count` only when a needle can overlap itself in the text. The needles here are full log phrases like `Steady("e1p0")`, "renamed to", "USB device is not ethernet port.\n" and "Port 'other0' adm down\n". None looks able to overlap itself, so the counts should be the same either way. "renamed" is a substring of "renamed to", but each needle is counted separately, so that is not overlap. I still need to check which step the shared helper uses before relying on this.

The retry test compares two counts on a string truncated after the last error, and both sides now go through the same helper, so their relationship holds. On timing, the old loop checked the condition before the deadline, so a condition already true returned true even with a zero timeout. I need to confirm `lab::WaitUntil` also tests before giving up, and note that its sleep interval may differ from 20ms. A shorter interval only polls more often. The timeouts of 2s and 3s and the fixed sleeps in the tests stay as they are.

No new test is needed for this file. Every existing test should pass unchanged, and that is the check: steady state logged once per pair, a single "renamed to", zero "has returned to adm up state", and the steady message reaching exactly two after the function returns. If a shared test of `lab::CountOf` exists, it should fix whether overlapping matches count, since that is the one behaviour the former copies disagreed on.